The standard class registry is empty today. Every `corvane call` with a real progid, such as Corvane.COperation, Corvane.CPubMsg, Corvane.CLoan or Corvane.CExpense, therefore fails with "Class not registered". The module's four creatable classes need to be registered under their Corvane progids so these calls can reach them.

At present ClassRegistry::standard() builds a static registry from an empty initializer list, so any lookup by progid misses. The comment above it already describes the intended shape: one line per class, a progid string paired with a factory. What is missing is the entries themselves, plus a factory for each class that returns std::unique_ptr<RequestClass>. I'll add a small template, make<T>, in an anonymous namespace and reference it once per class. Writing one lambda per class would repeat the same body four times. I'll include the class headers from claims, core and loans. This assumes each class derives from RequestClass and is default-constructible, which I still need to confirm.

Corvane.CNothing stays unregistered on purpose, so the tool test's "Class not registered" cases keep passing. Alongside this, the CLI usage text becomes "call [LOGIN] PROGID [FILE]", and the tool test's temporary directory gains the pid so parallel runs don't collide. A test should check that each of the four progids resolves to its matching type and that an unknown progid still misses.